Progress is written to the save file only when the game shuts down in order. If the game crashes, or the final write fails, everything played since the last launch is lost, and a failed save is not reported to the caller. Players should get their latest progress back on the next launch. A reset that asks for nothing to be kept must still keep nothing.

Today ScreenKeeper::SaveGame refreshes the store with a new memento from every cached screen. It then filters out the shooter, square, cursors and tutorial entries and calls WriteSaveFile, but it ignores the result. The GameLogicLayer writes userdata.txt only in TurnOff, so a crash loses the whole session. I want the keeper to also produce a copy of the progress during play, in the same format as the save file. Producing it must not touch m_mementos, because folding cached screens into the store mid-game is only correct at the end. So I pull the filtering out into ProgressToWrite, which works on a copy of the store passed by value. I turn the name-replacement logic into a static StoreIn that works on any vector. SaveGame still commits to m_mementos and now returns whether the write succeeded. WriteRecoveryCopy is const and goes through the same path, so the two files cannot drift apart.

StoreMementos lets the startup code feed in mementos that were read from the recovery file the same way LoadGame does. The caller then deletes the copy only after a successful save, or when m_noSave is set. If the save fails, the copy stays behind as the newest progress. The restore code in the other file still needs a look. Tests should check that WriteRecoveryCopy leaves m_mementos unchanged, that its output matches what SaveGame writes, that the excluded names are dropped, and that SaveGame reports a failed write.